When a batch's durable write fails because the disk is full, the batch must not later count the records that write lost. Today that failure reads only as a generic write failure. If space comes back and the batch is ended or the table closed, the header may come to count records that were never stored. What I want:

- A full disk is reported as DiskFull, so users know to free space.
- Ending or closing a refused batch keeps failing, and the table reopens with its old records, at worst needing a reindex.
- On a shared table, a refused lock makes the change fail with TryAgain, leaving the file untouched and the locks released.

Two failure paths need pinning down. The first is a deferred-sync batch: with `defersync(true)`, adds pile up in memory, and `syncbatch()` is the durable point where the records go out in one gathered write. The error codes have no way to tell a full disk from any other write failure, because no code names a full disk. The second is a shared table, where a change first takes the index lock and then the header's lock. I want both paths to leave the file exactly as it was when the system refuses them.

For the batch, the worry is the state left behind after the gathered write fails. The in-memory header has probably already advanced by the batch's 20 records. If nothing marks the batch as broken, a later `defersync(false)` or `close()` runs after space returns and writes that header out. The table would then claim 60 records over a data region holding 40 good ones plus whatever fragment landed. Retrying the write at batch end looks tempting, but I cannot know how much of the gathered write reached the disk, so replaying it risks counting garbage. The honest course is to refuse: once the durable point fails, ending the batch and closing must both fail, and the on-disk counters stay where they were. The index may have moved ahead of the data, so opening can report `IndexOutOfDate`. That is acceptable as long as `DataFile::reindex` repairs it.

I am adding `DiskFull` (0x1101) instead of folding ENOSPC into `WriteFailed`. The outcome is the same, but the user's remedy differs: free space rather than suspect the hardware. It needs an entry in the name table so `errname` prints it. I will also comment `TryAgain` as meaning a lock that cannot be had, so the two neighbouring codes are not confused. Where ENOSPC and EDQUOT get mapped in the file layer still needs a look.

For shared locking, the lock order matters. If the header lock is refused after the index lock was granted, the index lock must be given back, or the next change stalls. Nothing may be written before both locks are held. That has to hold for every kind of change: append, field update with `flush()`, and `del()`. So the check covers each change against a refusal on `.idx` and on `.db1`.

The first test builds 40 records, then opens a batch of 20 and refuses one write on `.db1` with ENOSPC during `syncbatch()`, which should return `DiskFull`. With space back, both `defersync(false)` and `close()` must not return Ok. A readonly, noindex open must then show `nrecs()` at 40. A normal readonly open must give Ok or `IndexOutOfDate`, reindexing in the second case. Finally `test::sound` must pass.

The second test snapshots `t.db1` after five records. For each change and each lock file it refuses one lock call with ENOLCK and expects `TryAgain`. It checks that the refusal actually fired via `met()`, that the bytes are unchanged, that `nrecs()` is still 5, and that the table is sound. Each case reopens the table, so a leaked lock would most likely surface in the next case or in the soundness check. The test needs `<cerrno>` for the errno values and `<functional>` for the list of changes. Whether the fault helper already filters by call kind and file suffix still needs a look.